Several sources in the flow expression evaluator area no longer match the layout the project's code formatter produces. This includes the Cranelift JIT evaluator source, its header, the graph execution plan code and the flow expression cache tests. Running the formatter rewrites them, so any formatting check flags them, and unrelated edits pick up noise whenever someone formats a file they touch. I want these files brought into line with the formatter's output so a format pass leaves them untouched. Behaviour, signatures and test expectations must stay exactly as they are.

In this source the logic is fine, but several constructs are wrapped by hand in ways the formatter would not choose. `CraneliftMetricCompiler::lower` passes its lambda to `lower_post_order` with every argument aligned after the open parenthesis, pushing the lambda body far right. Both cache-miss branches in `eval_metric_expr` and `prune_entry` call `entries.emplace(...)` with the arguments aligned under the call and `.first` dangling on its own line. The `prune_entry` definition breaks its parameters onto a continuation line instead of aligning them after the qualified name. The `try_lowered` call in `eval_prune_predicate` crams the lambda onto one long line. `DirectExprEvaluator::eval_metric_expr` splits its parameters differently from how the formatter packs them.

The cause is probably that these sections were written or adjusted by hand after the last format pass, or under different settings. Nothing about evaluation order, caching or fallback is involved. This is purely a whitespace and line-break problem.

The right fix is to run the project's formatter over the affected files and accept its output as is. I could hand-tune each spot, but that risks landing on a layout the tool rewrites again. Wrapping regions in formatter-off markers or loosening the configuration would be worse: it hides the mismatch rather than resolving it, and the rest of the code clearly follows the formatter. So the emplace calls become a member chain broken before `.emplace` and `.first`. The lambda argument moves to a fresh indented line after `lower_post_order(`. The `try_lowered` call breaks after the `=` with its lambda body spread over its own lines. The two long signatures are repacked to fill lines up to the limit.

The risk in a formatting-only change is accidentally altering a token, so I need to check that every identifier, argument order and capture stays identical. That covers the `[&]` capture in the prune lambda, the `LoweredVar{dst, v->name}` push, and the `.first` after each emplace. Since C++ here is whitespace-insensitive apart from inside string literals, and none of the literals in these files are touched, reflowing cannot change meaning. The `it->second.source` assignments and the `last_prune_` fast path in `prune_entry` stay exactly as they read now.

The same pass has to cover the companion files, or the check will still fail. In the header, the `CraneliftMetricCompiler::lower` declaration fits on one line. The `FlowExprEvaluator` concept's `requires` clause gets re-indented, and the `eval_metric_expr` declarations on both evaluator classes are repacked. In the graph execution plan code, single-statement `for` bodies move to their own lines and the `ExecError::internal` throw and the `ApplyRuleset` branch get rewrapped. In the cache tests, the `EXPECT_EQ` around `CraneliftPruneCompiler::lower`, the string case table, the cached `eval_metric_expr` call and the `add_edge` call in `edge_graph` are rewrapped the same way.

No new test is warranted, because behaviour does not change. The existing FlowExprCache tests already compare lowered and stored-program results against the generic evaluators, and they should pass unchanged. Those comparisons cover the metric outcomes and errors, and whether each predicate lowers. The useful confirmation is that a formatter check over these files reports no differences afterward. A second formatter run should also produce no edits, which shows the output is stable rather than oscillating.